The polling tests only work by reaching inside the device session. They start and stop its timers by hand, call the timer slot directly, set the read-attempt counter themselves, and match status strings. They also edit a global configuration store. As the session moves to a narrower interface with a per-session store and typed reports, these tests stop compiling, and they never showed the real behaviour anyway. I want the tests to drive polling only through what the console itself uses, and to watch only the wire and the session's reports. They must also pin down one rule: a poll does not renew the retries left over from the connect.

Today the polling tests work on the session's internals. The first test starts polling through polling().apply, checks PollingTimer's interval, and waits for two "All values retrieved." strings. Before that it sets ReadAttempt to 3 by hand and later checks the value is still 3, which stands in for "a poll does not renew the connect's retries". The busy test has three data rows: a reset request, a download retry and a read retry. For these it sets up SetTimer and Timer2, calls PollingTimer_Timer directly, and even checks Timer2's interval to tell a poll from a retry. The edits test writes to config::store() and config::groupState(), which are globals.

The session is moving to a smaller public surface. Polling is applied on the session, Connected becomes a query, the store and the edit tracking sit behind device(), and progress arrives as SessionReport events instead of text. The other suites are being rewritten the same way, so this file has to follow. I would rather state each rule as something seen from outside: requests on the simulated access point's wire, and the order and count of reports.

For the basic test I drop the timer-interval check and test the first-tick delay directly. I start polling at 2 seconds and wait until just short of the scaled interval, 60 ms before it. No request may have arrived by then. After that I wait for two AllRetrieved reports, switch polling off, and wait a bit more than one interval so a stray pass would show. The event order must be Reading, AllRetrieved, Reading, AllRetrieved. The wire check stays: one sysDeviceInfo request per Reading, and eight requests per pass.

For the busy case I stop firing the slot by hand and make the device really busy. I give sysReset a slow answer of 1500 scaled ms, click the reset, then poll at 1 second. At 1300 ms no Reading may have appeared, even though a tick has passed. Then the reset is issued, and the next tick reads once, seen as one AllRetrieved within 3000 ms. The download-retry and read-retry rows only worked by driving SetTimer and Timer2 by hand. I can't express them that way any more, so I leave them out for now. Whether those paths need outside-in coverage elsewhere still needs a look.

The edits test mostly changes the way it reaches things. It uses f.store() and device().noteEdits and device().editsWaiting, and waits on a count of AllRetrieved events instead of a string. What it asserts stays the same: no requests and no events before a connect, the typed ESSID survives a poll, the mask refreshes, and the ESSID is never requested.

Setting ReadAttempt by hand no longer works for the retry rule, so it gets its own test. It makes sysTrapSwitch answer a bad value and clears the fault on the fourth sysDeviceInfo request, so the connect succeeds only on its fourth pass. Then it puts the fault back and polls every second. The first failing poll must give exactly one ReadFailed after three Readings: the poll and the two retries left. A later poll, with no retries left, must fail at once, giving exactly Reading then ReadFailed. This pins the shared budget from both ends. Polling stops before the final check so no extra pass slips in.